Every file dialog (open, save as, save table) starts in the program's own folder, and the manual is looked up there too. Pupils end up saving their circuits beside the executable, where they may have no write access, and every session starts by browsing back to their own folder. The dialogs should start in the current file's folder when there is one. Failing that, they should start in the folder last chosen, remembered between runs. If that folder is unknown or gone, they should start in the user's documents. The manual should still be found in the program's data folder. It should also be possible to open a file passed on the command line.

Today Document keeps one startFolder_, set by the window to the application directory with a trailing native separator added. It serves two unrelated purposes: initialDir for saveTable, saveAsResult and open, and the place where showManual looks for Lumvar.html. Because of that overlap, the dialogs can't change where they start without also moving the manual. So I split it. manualFolder_ keeps the old behaviour of native separators plus a trailing separator, because showManual joins the name straight onto it. lastFolder_ is a plain path. A private dialogFolder() picks the starting folder through the shared dialogFolder helper from the file name and lastFolder_. The order is the current file's folder first, then the last folder if it still exists, then the documents location. After every successful dialog, noteChosen records the chosen file's absolute folder. It emits lastFolderChanged only when that folder differs, so the window can write it to QSettings without writing redundantly.

Document stays free of QSettings. The window reads the remembered value at startup, passes it in through setLastFolder, and saves it on the signal. That keeps the tests independent of settings storage. For the command line, I split open() so its second half becomes openFile(path): switch to edit mode, clear the board and table, read the file, report problems. That code path also reads a file without a dialog, so it doesn't touch the last folder.

Tests should pin down the fallback order: empty goes to documents, a missing folder goes to documents, an existing last folder is used, and a current file's folder beats all of them. They should also check that saving through a dialog updates lastFolder() and emits the signal exactly once. The existing fixture and SaveAs expectations move from startFolder to setLastFolder and dir.path(). The window also has to stop using startFolder() for the stale wynik.txt cleanup.